In the operand formatter for the disassembler, the three compare forms (crfd_l_ra_rb, crfd_l_ra_simm, crfd_l_ra_uimm) each repeat the same long expression to print the CR field, the L bit and rA before their last operand. The copies are hard to read, and a fix to one can easily miss the others. I want the shared prefix written once and each case reduced to its distinct final operand, with the disassembly text unchanged.

Right now format_operands builds the compare forms in three separate cases. Each one joins crf_name(crfd), a comma, the L bit from bit 21 of the word ((w >> 21) & 1 as a decimal string), a comma, R(ra), and a comma. Only the last piece differs: R(rb) for the register compare, simm() for the signed immediate, and h4(w & 0xFFFF) for the unsigned one. The function already keeps small lambdas at the top such as target, sx and spr, which capture the locals by reference. So the natural fix is another lambda of the same kind that returns the prefix including the trailing comma. Each case then becomes a single return of that prefix plus its final operand. I'm not adding a helper function outside, since that would mean passing w, crfd and ra explicitly, and the lambda style fits better with what is around it.

The output has to match byte for byte. The bit position, the decimal L value, R(ra) and the trailing comma must stay exactly as they are, so that appending the last operand gives the same string. Because the lambda captures by reference and is only called inside the switch, it reads the same values the inline code read. A test should disassemble one word of each of the three compare forms, with L set to both 0 and 1 and a negative simm, and compare the text against the current output.